The main window's two grids, the port list on the connect page and the board overview, use fixed pixel column widths and a fixed row height taken from the original design. With a larger system font, or on a high-DPI setup that scales fonts, headers and cell text get cut off or elided, and rows are too short for a line of text. The window also opens at its designed width even when the columns cannot fit. Columns and rows should grow with the font in use, so headers and typical values show whole. The window should open wide enough for them, and no narrower than the design.

Today the widget builds each grid and hands it a literal list of pixel widths through SetColumnWidths: 105, 100, 80, 80 for the ports and nine small numbers for the overview. It also sets the vertical header's default section size to kRowHeight, which is 20. None of these values take the font into account. The window is then resized to kWidth by kHeight and centred on the available screen geometry using those same constants. With a bigger font the header text no longer fits its section, and a 20-pixel row clips a line.

Each grid's layout belongs in the grid view, not in this widget. I'm giving GridView a column design per column, kPortColumns and kOverviewColumns: the designed width plus the widest text a column is expected to hold. GridView then measures with the font metrics it actually has, taking the header's own size hint, the widest cell plus text padding, and room for a check box where one exists. It scales the design and works out the row height, using helpers in app/column_widths.h. It also fits the columns so they fill the viewport, and it measures again when the font changes. This widget just calls SetColumnDesign and drops its own kRowHeight. Hard-coding larger numbers here would only move the problem to another font size.

The window size has to follow. After building the pages I read NeededColumnWidths from both grids and sum each list. I add twice the grid's frameWidth and a small kPageFrame of 8 for the page control's frame. The window width is the larger of kWidth and the widest of those sums, so at normal fonts it stays at the designed size. The centring must use this computed width, not kWidth, or a widened window opens off-centre. Height stays kHeight. I also include the headers for std::max and std::accumulate, and I point the model_call include at its new location.

Tests should stop pinning exact pixel widths. Each column should be at least its scaled design width and at least its header's size hint. It should also be wider than the horizontal advance of its widest expected cell. The row height should be at least a line, and the widths should sum to the viewport width. Whether the widget still opens at exactly 785 by 235 depends on the test font staying small enough for the designed size. A second test should grow and then shrink the window and check that the columns take the extra room and give it back.